payroll-calc cannot be trusted to open a payroll file whose name has characters outside the system's narrow code page. On Windows, a name like "Jürgen 山田.csv" probably fails to open or opens the wrong file, even though the program is meant to take every name as UTF-8. Payroll files are often named after employees or firms in any script, so this matters. The program should open the file by its UTF-8 name on every platform, and it should read the same status, size and contents it reads anywhere else.

Today the command-line program includes unistd.h and a POSIX I/O header. So the input file is probably opened with a narrow-character open call that passes the argument bytes straight through. On POSIX systems that is fine, because names are bytes and UTF-8 works. On Windows, though, the narrow calls read the bytes in the active code page, so a UTF-8 name in Cyrillic, CJK or even accented Latin gets misread. That is the cause.

I'd rather put opening, status, reading and closing behind a small file I/O layer than keep calling POSIX functions at each site. The new payroll-file runner then uses openInputFile, fileStatus, readSome and closeFile, and never touches platform calls itself. Inside that layer, Windows converts the UTF-8 name to wide characters and uses the wide open call, while POSIX keeps the plain open. Converting at each call site would scatter the platform split. The program's main and the tests that included the old header now have to include the new one instead.

The test should build the name through std::filesystem from a u8 literal that mixes Latin-1 with CJK. It should write known CSV text in binary and pass the path's u8string bytes as a std::string, which is exactly how the program gets the name. It then needs to pin down several things: the descriptor is valid (reporting errno if not), the status says regular with the exact size, a read into a buffer one byte larger returns exactly the file's length and content, and the close returns 0. Finally the test removes the file so temp stays clean.